In the picture viewer, zooming a small picture far enough down makes the paint box lose all its area. Zooming back in can then leave it stuck at zero height, so the picture never comes back. The viewer tests do not catch this. They also allow for stale or out-of-place pixels. I want tests that require three things: a zero-area box recovers to its full zoomed size and draws exactly once, nothing at all is drawn outside the visible view, and the panning test starts from a settled window. This matters because the viewer otherwise shows a blank window with no way to recover.

TViewPicForm::PaintBox1Paint changes only one dimension per paint. It sets Width, returns, and relies on the resize to bring a fresh paint, then does the same for Height. A paint box without area gets no paint. Once the box is 50 wide and 0 high, raising ZoomEd to 100 sets the width and returns, and no further paint follows, so the height stays at 0 forever. The fix in the form is to continue straight to the next step when the box still has no area after a resize. The tests in this file have to pin that down. At zoom 5, with a picture of 0.5 by 0.5 pixels, I expect the box to be 0 by 0 right away. There is no later paint to poll for, so I check Width and Height directly instead of using WaitFor.

In the recovery case, growing back to zoom 100 must produce a draw. After that draw the box must be 1000 by 10, and after Settle the DrawCount must be exactly draws + 1. Exactly one draw means the box reached its final size before drawing and did not draw at an intermediate size. The earlier EXPECT_EQ(form->DrawCount(), draws) checks for the zero-area states stay as they are.

In the first test, the assertion at (500, 400) compares against the picture even though its own message says out-of-view pixels are not drawn. It should expect clDefault: outside the view there are no pixels at all.

DraggingPansInAFrameThatStaysPut reads the scroll bars right after Show. Because sizing happens over more than one paint, the scroll range is probably not final yet at that point, so I add Settle before looking at HorzScrollBar and VertScrollBar.

The OnShow invalidate and the print preview's background fill belong to the same round, but they are not exercised by the assertions here.